The project-local include blocks across the client sources and tests are in no consistent order. Headers like "client/ui/window/main_window.h" or "client/src/window/window_updates.h" sit out of alphabetical place, sometimes at the bottom of the block. Each local include group should be sorted alphabetically so the lists are predictable, reviewable, and produce fewer merge conflicts.

In this test file the quoted include group is scrambled. "client/src/window/commands.h", "identity/identity.h" and "client/ui/testing/item_input.h" come before the network and profile headers. "client/src/startup/ui_timer.h" and "client/src/window/window_updates.h" trail after the ui/ headers at the end of the block. I will put the whole quoted group into plain path order: client/src/network, profile, startup, window, then client/ui/testing and client/ui/window, then identity, network, platform, runtime, ui. The system headers above it stay where they are. This is purely a reorder. No header is added or dropped, so behaviour should not change.

The risk is a header that silently depends on something included before it. Reordering can surface that as a compile error. If it does, the fix belongs in that header, not in a hand-picked order here. The same sorting applies to the other client sources and tests that carry these includes. The test is simply that everything still builds and the existing tests pass unchanged.